When the transmitter stops accepting changes, only the tray tooltip says so, ending with "the transmitter did not take the last change". The tray picture still shows plain or on-air, so a glance at the tray misses the failure. The tray icon should have a distinct picture while the transmitter has not taken a change, so the problem is visible without hovering.

Right now CTrayIcon::ShowStatus takes a tip and a bool onAir. The picture is icon 130 when on air and 128 otherwise, and ShowsOnAir reports which one is showing. A third state doesn't fit a bool. Adding a second flag would let contradictory combinations exist, so I'm making the picture an enum class whose values are the icon numbers: Plain 128, OnAir 130, NotTaken 131. showStatus can then load LoadAppIcon(int(picture)) directly, and comparing the old and new picture still tells it whether to send a new icon at all. The member defaults to Plain, which keeps the "128 and Tessaly until then" behaviour. ShowsOnAir becomes Shown, returning the picture, and the header comment now describes both the enum and the new picture.

TrayControl::showState has to choose the picture. NotTaken takes precedence when connected and the core reports the change undelivered. Otherwise the rule is on air and connected, then plain. The core also needs its onReportsDone adjusted so that repeated failures keep updating the failure time and the state, so it probably needs a look too. The tray test should gain a failing-writes row whose tip mentions the untaken change. Because the failure arrives asynchronously, that row should wait on the tooltip and then check that Shown() is NotTaken.